Writing a pack to a destination has two weaknesses. To tell whether the destination is the pack itself, the code asks a separate question that names both paths again, on top of the look it has already taken at the destination. Copying unchanged data hands the platform at most one buffer's worth per call, even where the system can copy from file to file without a buffer. One look at a path should say both what lies there and which file it is. An open file should know which file it is. A copy should be asked for a whole length at once.

Today `FileSystem::inspect` returns only a `PathKind`. The check for "is this the pack" is a second virtual, `isSameFile(a, b)`, which `PackWriter::write` calls right after inspecting the destination. `OutputFile::copyFrom` takes only a source and a `std::span<char>`, and the span's size is also the number of bytes to copy. So `copyAll` cuts every range into pieces of at most `CopyBufferSize` and calls `copyFrom` once per piece. On Linux each piece becomes its own `copy_file_range` loop, although that call never touches the buffer at all.

I want identity to be a value. I will add a small volume-and-file pair with defaulted equality. `inspect` will return the kind together with an optional identity of the file the path names, links followed. An input file will capture its identity when it is opened; on POSIX that is `st_dev` and `st_ino` from the stat already done at open. `InputFile::identity()` defaults to none, so test fakes and platforms that cannot tell keep compiling. `isSameFile` goes away. `PackWriter` gets a helper that compares the destination's identity with the opened pack's. Where either identity is missing, it falls back to comparing `weakly_canonical` paths. That fallback is weaker, but it is the best guess available without identities. The run can also keep the pack's identity from the moment it opens it, for later comparisons.

For copying, `copyFrom` gains an explicit `std::int64_t size`, and the buffer becomes only scratch room. The Linux path loops `copy_file_range` until `size` is done. When that call is unsupported on the first try, it hands the whole request to the base version. On a later failure or an empty result, it passes only the remaining `size - done` to the base version with the full buffer. The base `OutputFile::copyFrom` must now loop itself, reading and writing one buffer-sized piece at a time until `size` is reached. `copyAll` then makes a single call per range and returns early when `from >= to`. Every fake `FileSystem` and `OutputFile` in the tests needs its overrides updated. Every other caller of `inspect` needs `.kind` added, as in `place`.

Tests should pin down several cases. A hard link or symlink to the pack counts as the pack. A different file at a look-alike path does not. Without identities, the canonical-path fallback still catches the pack. A copy longer than the buffer arrives whole through the fallback path. A source failure partway through reports `SourceFailed` and not a destination failure.